File attribute queries take a path in two forms, text or raw bytes, and callers have to pick one and convert between them. The rest of the code is moving to a single byte-exact path type. Attribute lookups should accept that one path type, so that names that are not valid text survive intact and callers need no conversions.

Right now fileAttributes has two overloads. The QString one encodes the path with QFile::encodeName and hands it to the QByteArray one. That one runs lstat, and then stat if the entry is a link. It finds the name by chopping trailing slashes and taking what follows the last '/'. The trash test gets a decoded QString. fileAttributesAt takes a QByteArray name. The plan code (Plan::source and Plan::target, shardOf, problems) is switching to base::Path, base::Failure and std::string. Keeping the QByteArray overloads would mean converting at every call. So I am collapsing to one base::Path overload and giving fileAttributesAt a std::string name.

The trailing-slash trimming can move to path.tidied().name(). attributesOf then takes a std::string_view, and the dotfile test becomes starts_with. I still need to check that tidied() strips trailing slashes and keeps "." and ".." as names, so the hidden-bit test behaves as before. The trash test still takes a QString. Since trash names are ASCII, QString::fromStdString of the raw bytes is enough.

An empty path must still give nullopt. Every caller that passes a QString or QByteArray needs updating. Tests should cover these cases: a name ending in "/", a dotfile, the names "." and "..", a dangling link, a non-UTF-8 name, and a trash folder.